When a card is filled from a DOI and the journal/publisher name is not yet in the name list, the card's source code box is left as it was, so it can keep an earlier code. The card should name no source until the question is answered, while still showing the typed name.

In FillCardFromDoi the code comes from JPcodeByName, or is 0 when r.jpName is empty. Only when the code is positive or the name is empty does the JPcode box get written and left. For a new, unknown name the else branch only calls setJPcomboText and never touches CardBox::JPcode. Whatever the box held before, probably a code from an earlier record or a manual edit, survives. That mismatches the name in the combo, and the record can end up pointing at the wrong source.

I will always write QString::number(code) into the box and call leaveBox, so an unknown name yields 0. Afterwards, only for a non-empty unknown name, I put r.jpName into the combo. The combo text goes after leaveBox because leaving the box probably syncs the combo from the code, and that could wipe the typed name. The known-name and empty-name paths stay as they are. A test should start from a card with a nonzero code and fill it from a DOI with an unknown name. The box should then read 0 and the combo should show the name. A known name should still set its code.